The sources don't follow one consistent layout. In the WindowRecord struct, trailing comments on neighbouring members sit at different columns from group to group. Elsewhere, long calls and declarations are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter over a file. I want the code brought in line with the project's formatting rules so that files stay stable under formatting. Behaviour must not change.

WindowRecord has three groups of members with trailing comments. The group of alive and destroying is padded to one column. The group of parent, owner and children is padded to another. The group of update, client, frame and layered is padded to a third. A formatter that aligns consecutive trailing comments puts each group in a single column, sized to the longest declaration in that group. Here that means the comments on alive and destroying move out to the column used by the queue member's comment. The parent, owner and children comments pull in to sit just after the vector declaration. The update/client/frame/layered comments pull in to sit just after the layered member. The comment text, member names, types and default initialisers all stay exactly as they are. This is whitespace only.

Hand-tuning one struct is not enough, because the same drift shows up in many files. Test calls to CreateNativeWindow, the Make helper's declaration, SdlSurface::Create, and the UpdateLayeredPixels call in CWindowShadow::Rebuild are wrapped short of the width the formatter allows. I will run the formatter over the whole tree rather than patch spots by hand, so every file agrees with the configured style. Nothing observable changes, so no new test is needed. The existing window-lifetime and screen-composition tests should pass unchanged. A second formatter run over the tree should produce no further edits, and that is the check that the tree is stable.